A control character in the line being edited is drawn by the line's own rules: caret form for C0 and DEL, and U+FFFD for C1 controls. The console's messages, output and transcripts are moving to one shared visible form. The line should show control characters the same way, so the two never disagree.

Today ShowAt reads one character with CharacterAt. It turns a surrogate or a C1 control (0x80 to 0x9F) into U+FFFD. For anything below 0x20 or equal to 0x7F, it writes '^' followed by the character XOR 0x40 and fixes the width at 2. The rest of the console is getting a shared visible-text module: Print, HostOutput shown on the terminal, Complain and the transcript filter all go through it. If the line keeps its own copy of the rules, a C1 control would show as U+FFFD while being typed but in some other form once printed. So I take IsControl and VisibleControl from that module. I leave the decision about which characters are controls, and how they look, to it.

Since the visible form is no longer known to be two caret columns, I compute the width with TextColumns on that form and convert its UTF-8 with ToUtf8, instead of hardcoding 2. Cursor placement then stays right for whatever VisibleControl returns. Lone surrogates still become U+FFFD first, because they are broken text, not controls. I need to check that IsControl covers the same C0, DEL and C1 range as before. A test should pin three things: a tab still shows as ^I, a C1 control in the line looks the same as in Complain's output, and the cursor column after a control character matches its drawn width.